A configured CONNECT/PORT that is not a valid port makes the server quietly listen somewhere nobody asked. "70000" becomes 4464, and text like "abc" becomes 0, which is any free port. A bad port should be rejected with a clear error instead, and the server should not listen at all.

Today portFromText runs toInt on the text and casts the result to quint16. Non-numbers read as 0, which is an arbitrary free port. Anything above 65535 keeps only its low 16 bits. The test even pins "70000" as 4464, so that test line has to go. Clamping or range-checking after toInt would still accept things toInt tolerates, such as a sign or surrounding spaces. So I want only 1 to 5 decimal digits, with a value no higher than 65535. Anything else gives -1, and the return type widens to int. An explicit "0" stays allowed, since it is within 0 to 65535.

createHttpServer must check for the negative value before calling listen. In that case it logs a critical message naming the bad text and returns without listening. The failed-listen warning can reuse the parsed number. Logging the address and port actually bound helps when 0 is asked for, and that needs serverAddress and serverPort on QHttpServer. The test should check that the default "9977" parses to 9977 as an int. A case for rejected text such as "70000" or "abc" returning -1 probably belongs there too.